Every test fixture that prints a job on the twin also has to rehearse a sheet cycle on a second machine, set the camera's mpix, and align the twin's camera and sheet origin to the run. This is duplicated and fragile. Printing the job on the twin's sheets should be enough for the run to find its marks.

Right now Align() in RunOnTwinTest loads the job on machine_, forces the camera's mpix to 51, and builds a separate SimMachine rehearsal with its own RunHarness. It calls FindCutter and StartSheet there, copies headCross, the camera offsets, a 320 mm media width and the rehearsal head position into a RunExpectation, and passes that to AlignToRun. The same setup is repeated in the long-cut fixture, in SheetRunFixture through SheetRun::Expectation, and in SimStation's AlignWithRehearsal with its scratch directory. The cause is that the twin needs to be told after the fact where the feed-in leaves the head.

The change assumes the twin now places the sheet and sets up the camera itself, probably in TwinCamera and LoadJob. So I reduce Align() to LoadJob alone and delete the rehearsal here and in the sibling fixtures, rather than keep a shared helper for it. I need to check that RunExpectation and AlignToRun have no remaining callers. With this setup the first mark no longer sits exactly at the frame centre. The first mark sits 0.1 mm across, where the sheet's 8 mm margin and the camera's 9.9 mm from the far media edge differ, so tests should expect the column at 320 plus 0.1·51/4 and the row at 240.